Several VG57 gauges can share one serial line, but the metrics endpoint can only describe a single gauge. With more than one gauge, a scraper needs each family to appear once, with one sample per gauge that carries the gauge's address. It also needs the line's own figures: exchanges, stray replies, resynchronisations and the interval actually achieved. Without these, a multi-gauge setup cannot be monitored properly.

Today MetricsExposition takes one TMetricsSample and writes each family straight into a TExposition with the constant labels. That works for one gauge. But if I called it once per gauge and joined the texts, I would repeat the HELP and TYPE lines, which is not valid exposition. So I want an overload that takes a vector of samples plus a bus sample. It should emit every family once and give each gauge's sample an address label after the constant ones. A family with no sample for any gauge, such as pressure when every reading is stale, should be left out entirely. The cleanest route is a shared Expose helper: it walks the families and, for each, asks every gauge for an optional value. The old single-gauge function can use the same helper without the address label, so both outputs stay in step.

The test should pin down several things with two gauges. Each gauge gets its own pressure sample with its own address. Set points carry relay and bound labels after the address. The bus families carry only the constant labels. Resynchronisations are typed as a counter. The parser should report no faults, which shows each family was written only once.